The receive-file task tests still require that closing an offer before accepting or refusing it counts as a refusal. That behaviour is no longer meant to be guaranteed, so the suite should stop requiring it while keeping the other receive tests.

Today ReceiveFileTaskTest has a case, ClosingAnUndecidedOfferRefusesIt. It calls task.onShown() and then task.close(), and expects mainView.state.taskState to become "2" and isShowView to be false. It treats closing the window as an implicit refusal reported to the main view. The same cleanup drops a few other narrow tests: the merged-paths check for DeliveryTargets and the display-name fallback check for ContactPerson. So the aim seems to be trimming tests that pin incidental behaviour, not adding anything. I could rewrite the close case to assert some new result, but I don't want to lock in a replacement contract that hasn't been settled. Deleting the case is the honest choice.

The nearby cases stay as they are, including the sender-cancel test with its "The sender cancelled the transfer." message and ANewOfferStartsAfresh. I still need to check whether any fixture helper or mainView state field was only used by the deleted case, and remove it if so. After that, the remaining receive tests should still build and pass unchanged.